When the thumbnail cache looks up a stored thumbnail, it opens whatever sits at the cache path. If something other than a regular file is there, such as a FIFO, the lookup can block indefinitely and freeze the work behind it. A lookup should treat anything but a regular file as a cache miss.

Today ThumbnailCache::find builds a QImageReader straight from thumbnailPath(source.uri, size) with the "png" format. That means Qt opens the path itself, with no regard for what kind of file it is. A FIFO placed at that path makes the open or the first read wait for a writer, and the reader then holds its caller with no end. The size guard further down works only once bytes can be read, so it does nothing against this.

The project already has Descriptors::openRegularFile, which the maker's readWithQt now uses for the same reason. It opens the path, refuses anything fstat does not report as regular, and clears O_NONBLOCK so that reads still wait for their data. Reusing it is better than a QFileInfo check before opening, because that check leaves a window in which the path can be swapped. I open a QFile through the helper and return std::nullopt if it fails. I then hand the device to QImageReader, still as "png", so the later edge, size and text checks work as before. A test should put a FIFO at a thumbnail's cache path and confirm that find returns nothing promptly.